Our value-parameterised gtest suites report their cases as Rows/NumericZeros/3, Rows/Domain/7 and so on. When one fails, the index says nothing about which row broke. You have to count entries in the Values list to find it. I want each generated case named after a meaningful field of its row, such as the expression text, so failures and --gtest_filter are readable.

Right now the INSTANTIATE_TEST_SUITE_P calls for ZeroRow and DomainRow pass only the values and no name generator. gtest therefore falls back to the numeric parameter index. That gets worse because several rows share a function: ZeroRow{"x", -1, 1, {0}} and ZeroRow{"x", 1, 2, {}} are both there. The same gap exists across many suites: parser shapes, number formatting, dialog refusals, batch runner inputs, surface grids, and tree collect/replace. So I want a shared helper in the test support area, used as kv::test::rowNames(&Row::field). Each call site then just names which member labels the row.

The helper has to deal with real field contents. These include "sqrt(x)", "x^0.5", "1/x", "acos(x/2)+ln(x)", Czech messages with diacritics, empty strings, and duplicates like the two "x" rows. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So the helper probably has to sanitise characters, substitute something for empty text, and add a suffix or index to keep names unique. It also has to accept both const char* and std::string members, since the rows use both. This is better than writing a lambda per suite because the same rules would otherwise be copied a dozen times. In this file the change is the include, a using-declaration, and the extra argument on both instantiations. Any test of the helper should check that names stay unique and valid for repeated, empty, and punctuation-heavy fields.